The test sources are not laid out the way the project's formatter would lay them out. One line in the map view start-up test runs past the column limit, and one trailing comment is misaligned. These should be reformatted so that running the formatter leaves the tests unchanged and reviews stay free of whitespace noise.

In this file, the statement in AMapOfAnotherSizeLeavesTheBackgroundAndKeepsTheCircles that grabs the map view, converts it to RGB32 and stores it in `shown` sits on one line. That line is longer than the column limit the other test files are being wrapped to. In TheNationChangesOnlyWhenMyAircraftChanges, the comment after `chooseAircraft(9)` is padded far past the comment on the `click()` line above it. That is probably left over from an edit that shortened the call. I break the `shown` statement after the `=` and bring the comment back into line with its neighbour. Both edits are whitespace only, so behaviour does not change.

I keep to the formatter's own choices rather than hand-wrapping in a way it would undo. The same pass is reflowing long QWheelEvent arguments and the UndoTest initializer list in other test files. No new test is needed. The check is that the formatter is idempotent over this file and that the existing tests still pass.